Long texts that are built and checked on a background thread currently have to be copied into a string before they can be laid out on the main thread. For large documents that copy is wasteful. The laid-out frame should read the very same bytes the worker produced. It should still measure exactly as a normal layout of that text would. Text with invalid UTF-8 should be laid out from its repaired form.

Today an AttributedString owns a plain std::string, so anything a worker thread prepares has to be copied into it before a TextFrame can split it into blocks and measure it. I want a reference-counted, immutable text object, SharedText, that a worker can create and scan, meaning validate and repair its UTF-8, off the main thread. AttributedString can then be built from its pointer, and the TextFrame's text().string() is the same object as the shared bytes(). That means AttributedString has to hold or alias the shared buffer instead of owning a copy, and every path that reads the string needs a look to be sure none of them quietly copies. Making scan() explicit keeps the costly validation on the worker. If it is never called, construction probably has to scan lazily.

The test builds about 2000 short CJK lines on a worker, once valid and once with a stray 0xFF byte, and scans both there. On the main thread it checks pointer identity of the frame's string against good->bytes(). It checks that the text splits into more than 3 blocks, and that measureSome finishes and gives the same bounding size as an ordinary AttributedString of the same content at width 200. The broken text must come out with the bad byte replaced by U+FFFD, encoded EF BF BD. Since the repaired string differs from the input, that case cannot share the bytes. The repair has to produce the repaired bytes.